Every counted use today holds the usage store's lock for the whole file rewrite, so any thread recording a count waits for the disk. Counting should not block on the disk write. The usage file must still always end up holding the latest counts and last-sent date, even when records, clears and pings race each other.

Right now `save(const Store&)` is called with the lock held. It serialises the store with `to_json()` and writes usage.json atomically through `write_usage_file`'s logic before returning. Every `record`, `clear` and ping therefore holds the mutex across a write and a rename. I want the mutex released during the write. Simply unlocking around the write would let two writers finish out of order, and a slower, older snapshot could land last. So `save` has to take the `Guard` itself, which means making it a friend so it can reach `held_`. It also needs a `saving` flag and an `unsaved` flag in `State`. A thread that finds a write in progress only sets `unsaved` and returns. The writing thread loops: it clears `unsaved`, copies the JSON, unlocks, writes, relocks, and goes round again while `unsaved` is set. I also add a `saved` condition variable notified when the writer stops.

Every caller changes from `save(*store)` to `save(store)`: `count_and_save`, `clear`, the ping, and the ping and store tests. The test should hammer the store from several threads, mixing `record`, `clear` and direct `last_sent` edits through `lock()` plus `save`. After joining, the file must equal the in-memory `to_json()`, and after `reset_for_tests` the store must read back the same JSON.